When a picture takes longer to decode than the deadline, the load fails, the decoder is killed, and all its work is lost. A large but valid picture on a slow machine may therefore never load. A failed load also gives no reason beyond whether the game abandoned it. The game should stop waiting at the deadline, but the decode should carry on at lower priority so the game can pick up the picture later. Callers also need to tell a refused file from a slow one, an abandoned wait, or a missing decoder program.

Today `ofPictureDecoderClient::load` takes a path and returns a bool. `lastLoadAbandoned()` is the only extra detail it gives. Every kind of misbehaviour ends the same way: the load fails and the decoder is not kept. That covers a crash, an early exit, a giant or unknown header, too few pixels, and a plain hang. The tests assert this with `decoderProcess() == -1` for all of those cases. The problem is the hang. A hang is the same thing a genuinely slow decode looks like, so a big picture that just needs more than the deadline is thrown away every time it is tried.

I want the client to report an outcome, not a bool: decoded, refused, late, abandoned or unavailable. A late decode is not killed. Its decoder moves into the background at niceness 10 so it yields the processor to the game. A later call collects it, and the decoder is reaped once it answers. Only one late decode runs at a time, and a newer one ends the older. A background decoder is never reused for the next picture, so `decoderProcess()` still reads -1 in every failed case. A separate query says whether a late decode is pending. The request also changes: it carries the opened file as a descriptor rather than a path. The decoder then reads exactly what the game opened, whatever the length of the path, and the decoding side gains a descriptor overload for that.

The line between refused and late needs care. A giant size or an unknown layout is wrong in the header alone, so those are refused at once. "Sends too few pixels" sends a valid header and two bytes of pixels, then sleeps. Nothing in it is broken yet, so it counts as late, like "hangs". Crashing and exiting stay refused. The fake scripts no longer consume the request before misbehaving, since the request's shape changes. In the tests, `decodeFixture` opens the fixture itself with `O_CLOEXEC`, hands the descriptor over, and closes it afterwards. A `PrintTo` for the outcome keeps failure messages readable.

The fake decoder helper grows a gated script that answers with one pixel once a gate opens. It also grows a request count and an accessor for its folder, so it probably moves into its own header for reuse. I change the fixture from `TEST_F` to a local object per case. Then each case in the misbehaviour loop gets a fresh folder and a fresh request count.

The tests should pin down several things. Each case's outcome comes back within two seconds and leaves the pixels empty. The pending flag is set exactly when the outcome is late. A gated decode is late, runs at priority 10, is still late when polled before the gate opens, and afterwards yields the right pixel. After that nothing is pending, the process is gone, and only one request was sent. A second late decode replaces the first, kills it, and brings the count to two. An abandoned wait reports abandoned and leaves nothing pending. A missing program reports unavailable on every try.

One knock-on effect: the decoder that starts a helper child now ends late rather than being killed. So its child is only ended when the client goes away. That test has to scope the client and check the helper after the destructor runs, which means the destructor must end a pending late decode together with whatever it started.